The widget tests use short fixed sleeps to check that "nothing else happens" after an action. Each sleep both slows the suite and only guesses: on a slow machine it can pass even though something happens later. The tests should check these points exactly and quickly, with no timing guesses.

Today the tests call QTest::qWait with 50 or 150 ms after a drop, after startup, and after leaving an output box. They then assert that no modal appeared, no box changed, or no start was recorded. What those waits really cover is work already sitting in the event queue: queued signals and queued calls, such as the queued call the window uses to take a drop. So I want a helper in the test support code that calls QCoreApplication::sendPostedEvents(). It delivers exactly what is pending and then returns. Calling it before the assertions gives an exact point to check at, with no guessing.

The real-tool tests also need a way to see that no start happened. For that, FolderPlatform overrides StartDetached. It forwards to QtPlatform::StartDetached and counts the call in startsMade_. A detached start has either happened or not by the time the call returns. This lets a test see straight away that nothing was started, instead of waiting for record files.

One case still needs care: an accelerator's click arrives later. The tests should check that the Demux button is held down when a click is coming, and not held down when none is. Where a real wait is still needed, the timeouts become generous upper limits that only a fault would reach.